When a file is saved over a path that is a symbolic link, the code judges the link by the file it points to. A read-only destination blocks the save, and its mode may carry over. The link itself should simply be replaced.

CreateReplacementFile now calls stat on the target, and stat follows links. When the target is a link, exists describes the file the link leads to. The faccessat write check then runs against that file. If it is not writable, the function returns nullptr, even though the later rename only needs the folder to be writable and replaces the link rather than writing through it. The code below probably also takes the new file's permission bits from st, so a link would hand over its destination's mode.

My fix is to use lstat and to treat a link as if nothing exists at the target. I keep faccessat where it is, since it is only reached for a non-link. A dangling link already counted as absent under stat, and it stays absent. A test should put a link to a read-only file at the target and check three things: creation succeeds, the link is replaced by a regular file, and the new file does not take the destination's mode.